The font-conversion fuzzer converts every glyph at both the screen's segment angle and the fine one. The fine pass is expensive, so each run is slow and throughput suffers. I want it faster while still covering the fine-angle path, including arcs hitting the point limit.

Right now the harness loads the fuzzed font, then for every code from kFirstDrawableCode up to kGlyphCount it calls convert_char twice, at angles 6.0 and 0.01. It traps if the count exceeds kMaxCharPoints or disagrees with the size of points. At 0.01 each arc probably needs on the order of a thousand trigonometric steps. Doing that for every glyph on every input makes each run much slower, and after the first glyph it only repeats the same code path.

I'll keep the coarse pass for every glyph. I'll do the fine pass for only one glyph, picked as kFirstDrawableCode plus size modulo the number of drawable codes. That way different inputs reach different glyphs without drawing on extra random bytes. Keying on size rather than on the data itself leaves the content free for the font parser. The loop structure stays the same: the 0.01 angle is simply skipped unless the code matches. The checks stay unchanged, and the header comment should say that not every glyph gets both angles.